When the link is torn down after the system has already ended its threads, closing the serial port must not stall waiting on calls that will never finish. Ordinary closes should still wait for in-flight port use, but an abandoned close has to return promptly.

Today ClosePort lowers DTR, purges and then always calls port.Close(). The port implementations are changing so that Close releases a pending WaitForInput and then waits for every read, write and control call to let go of the descriptor or handle. That wait is bounded by a limit of a few seconds. It keeps a closed descriptor's number from being reused under a writer that is still in a call. The cost shows in CloseConnectionWithoutJoining when threadsGone is true. The system has already ended those threads, so whatever lock they held stays held, and Close would spin until its limit for no reason.

My fix is to give ClosePort a threadsGone parameter, defaulting to false, and pass it through from CloseConnectionWithoutJoining. When it is set, ClosePort calls CloseAbandoned, which skips the wait. I'm not shortening the wait limit instead, because the ordinary path still needs the full wait. The base SerialPort falls back to Close(), so test doubles keep working unchanged. One thing I still need to look at: SetDtr and Purge run before the close, and they may now take a shared lock. A test should check that threadsGone reaches CloseAbandoned and that the normal path still calls Close.